The integer! datatype still has no make, to, power or round actions. The row leaves those four slots empty, and a comment says they wait on datatypes that now exist. As a result, scripts cannot convert floats, chars, times or strings to integers, cannot raise an integer to a power, and cannot round an integer to a step. Please fill these in with the usual semantics. Power should stay an integer while the result fits and fall back to float when it does not. Out-of-range or unparsable input should raise a proper script error, never undefined behaviour or a crash.

Right now the integer row registers NONE for make, to, power and round. A TODO over it says these wait on char!, float!, time!, the texts and the rest. Float, time, logic and string support now exist, so most of that is possible. Money!, binary!, issue! and date! are still missing. For those I plan to raise an internal "not-done" error instead of guessing, and leave a TODO in the to switch.

For to, the hard part is float and percent truncation. A plain int32_t(d) cast is undefined for NaN and for values outside the int32 range. I'll check first: NaN, anything above 2147483647.0 or anything below -2147483648.0 raises script type-limit with integer! as the argument. Time converts as its seconds plus 0.5, going through the same check. Text reads from the series head using lexer::string_to_integer with the buffer's unit size. When the rs_length_q count is 0 or less, the head is at or past the tail, so I pass a count of 0 and let the parse fail into bad-to-arg. Any other non-string type also raises bad-to-arg. Make only needs to handle logic, giving 0 or 1, and hands everything else to to.

For power, the code suggests one easy route: convert everything to float and call float_::power. That would lose the integer result for exact cases like 2 ** 10. Instead I'll compute by repeated squaring with __builtin_mul_overflow. I only square while exponent bits remain, so a square the result never needs cannot spuriously overflow. On overflow, int_power throws THROW_INT_OVERFLOW, and power catches it with runtime::catch_scope. Any other code is not ours, so it is rethrown via unwind_to_handler. For our code, thrown_code is cleared. A negative exponent, a float exponent or an overflow all convert the base to float and call float_::power. An exponent that is neither integer nor float raises expect-arg for argument 1. I expose int_power in the header because it is a clean unit to test on its own.

For round, I do the arithmetic in int64. That way the magnitude of -2147483648 and a step of 2147483648 need no special casing. /to is absent when scale sits at value - 1. A money scale raises not-related, naming the caller's word and money!. Any other non-integer scale converts to float and defers to float_::round. The step is the absolute value of the scale, and a zero step returns the value unchanged. Down never rounds away from zero. Floor and ceiling round away only for negative and positive values respectively. For the other modes I compare the remainder against the gap to the next multiple, and on ties consult even, half_down and half_ceiling, defaulting to away from zero. A result outside int32 fires overflow.

The header needs declarations and comments for make, to, power, round and int_power. Outside this file, the datatype-name setup is being consolidated. Every name up to TYPE_EVENT becomes known via TYPE_NAMES, so the fatal-error and start-up code no longer carries its own name table. That probably matters here because integer! errors format datatype arguments.

Tests should pin down several things. 2 ** 31 gives float while 2 ** 30 stays integer, negative exponents give float, and errors from inside power propagate. Rounding 5 /to 2 and -5 /to 2 with each refinement should give the expected results, along with a round that overflows near INT32_MAX. to should raise type-limit for 1e10 and NaN, and to of an empty string or a string at its tail should raise bad-to-arg. Separators with "'", time half-up rounding and make of a logic should also be covered.